The test helper for taking window screenshots has its own capture logic: it shells out to ImageMagick's `import` and crops a root-window grab. It should use the project's shared screenshot routine instead, so that every screenshot in the test suite is taken the same way and there is one place to maintain.

Right now the inline Screenshot helper reads VEMO_SCREENSHOT_DIR and returns if it is unset. Otherwise it raises the window, pumps events for 300 ms, reads GetScreenRect, and builds an `import -window root -crop WxH+X+Y` command. It runs that with std::system and uses EXPECT_EQ to check for a zero exit code. This ties the tests to an external binary and a root-window grab. It also duplicates what a shared SaveScreenshot routine is meant to do. So I am reducing the helper to a forwarding call, SaveScreenshot(window, name), and keeping Screenshot's signature so existing callers don't change.

SaveScreenshot still needs a check. It should honor the unset-directory early return, raise and settle the window before capture, and write name.png into that folder. Otherwise behaviour quietly shifts. The test no longer asserts through EXPECT_EQ on failure, so I should also look at how SaveScreenshot reports errors. A quick test should confirm that a PNG appears when the variable is set and nothing happens when it isn't.